On the overview map, a photo's mark sits where its clock puts it along the track, but there is no way to correct that placement by hand. When a camera's clock is off, the user should be able to drag the photo's mark along the drawn line to where the photo was really taken, and the app should work out the moment that spot stands for. A mark dropped between two separate trips, or far from any line, should not land anywhere. This matters because fixing a clock error by eye on the map is quicker and surer than guessing offsets.

Today, photo marks are only placed on the track, through the photo-mark placement that takes the trips, the outcomes and a bias in minutes. The existing test checks that photos lie on the drawn line of their own trip. Nothing goes the other way, from a pixel under the pointer back to a point on the track and a moment in time. Dragging a mark needs exactly that lookup, with a reach in pixels, so that a mark dropped near the line snaps onto it and a far drop gives nothing. The view probably holds its own snap reach as a constant. I will declare a TrackSpot that holds the point in plane metres and a local moment in whole milliseconds, and a SpotNear that takes the plane, the transform, the pixel and maxPixels.

The search should go segment by segment within each trip and never join the last fix of one trip to the first fix of the next. Distance is measured in pixels after the transform, because the reach is a screen quantity. The moment is interpolated by the share along the nearest segment, between the two fixes' times. The gap between trips is the edge case that matters most, since a naive walk over all points would treat it as track.

The test builds two trips an hour apart and fits them into a 1000 by 500 box. It probes a point 3 px off the first line a quarter of the way along, which should give about 2 s. The midpoint of the second line should give 15 s, and 90% along the other trip with a −4 px offset should give 3609 s. The midpoint between the trips and a point 40 px off the line should both give nothing. Moments are checked to within 500 ms, and the returned spot must map back to within 8 px of the pixel.